The reminder tests have drifted from the project's formatting style. Several statements are wrapped the old way, and a few lines run past the column limit. These include the expected launchctl unload call, the expected systemctl enable call, the list of times in timesComeBackAfterARestart, and the out-of-range Hour value in the bad-plist loop. Running the formatter over the file therefore rewrites it, so a format check does not come back clean. The file should read as the formatter would leave it. Nothing the tests check or expect should change, so that future diffs here show only real changes.

The tests are fine as logic. They build a reminder for a scheduler, switch it on or off, and compare the commands recorded by m_runner against fixed string lists. They also check the agent and unit files on disk. The problem is layout. The QCOMPARE after switchOff breaks after its first argument, where the formatter wants a break right after the opening parenthesis. The systemctl enable string is one literal too long to fit. The QTime initializer list and the nested StartCalendarInterval map are wrapped at points the formatter would not choose.

I'll change only whitespace and line breaks, plus one literal split. The expected text "start: systemctl --user enable --now com.hollyfen.penwick.timer [file]" is too long for a line. I'll break it into two adjacent literals, and the compiler joins them back into one string. The one edge case to watch is the space before "[file]". It has to stay at the end of the first piece, or the expected call would silently change and the comparison would fail. The QStringList wrapped in parentheses inside that QCOMPARE stays as it is, because the braces would otherwise confuse the macro's argument split.

For the nested QVariantMap with Hour set to qlonglong(25), I'll let the inner braces open on their own line, as the formatter does. The map still holds the same two keys, so that case still feeds an out-of-range hour to the reader. The times in timesComeBackAfterARestart keep the same seven values in the same order. The loop only fits one more item onto the first line.

No new test is needed. The existing ones should pin this down, because every expected string and value is unchanged. If the split literal were wrong, the systemd switch-on test would catch it right away. The new storage tests were probably written in the current style already, but I still need to run the formatter on them to be sure. After this edit, the formatter should leave this file unchanged.